Saving with Ctrl+S while the project manager has focus, or confirming the additional files dialog opened from the manager, closes and reopens the manager window underneath the code that is still running in it. The manager should instead refresh its tree in place and stay open.

Today SaveProjectCommand refreshes the manager by checking IsOpen(kCmdProjectManager) and then sending kCmdProjectManager twice. That toggles the window closed and open again. ConfirmProjectFiles does the same through g_ui->IsWindowOpen. When the key press or the dialog came from inside the manager, the first toggle destroys the window whose handler is still on the stack. The fix is to ask the manager view to rebuild its tree in place with RebuildProjectManager, which I need to declare in panel/PanelViews.h next to ProjectManagerView. For that, ProjectBranch grows Transitions, AdditionalFiles and None, where None selects no branch after the rebuild.

Save passes None because no branch is relevant. The files dialog passes AdditionalFiles so the user lands back on what they edited. I still need to check that RebuildProjectManager does nothing when no manager view exists, since the old code guarded on the window being open. The tests should use a fake view to check that exactly one rebuild is recorded with AdditionalFiles and that no toggle commands are sent.